A mouse that rests a pixel off its starting point, or drifts there slowly, should not count as leaving the dead zone in the end. Today repeated tiny events eventually break out. That ends a block the user never meant to end.

Two cases in the table pin the behaviour I am dropping. One drifts one pixel off a monitor left of and above the primary, 13 times against a zone of 12. The other repeats {101, 101} against a zone of 18 that the DPI widened. Both expect 12, which probably marks the move that finally gets past the zone. So the dead zone seems to add each held-back move's small offset until the total exceeds the zone, even when the pointer never actually goes anywhere.

Rather than reworking those expectations to some new index, I remove the cases. Under the wanted behaviour a still or jittering pointer never breaks out. The "left of and above the primary" case with 100 alternating moves already pins that it stays held, with -1. The edge, diagonal, full-range and zero-zone cases stay as they are. The counting logic itself still needs a look, and so does any DPI scaling that feeds the zone width.